Reading a value at a pixel of the last drawn picture happens in two ways. One finds the polygon in front at the pixel. The other tests whether the pixel lies inside a projected quad and interpolates its value there. Both are written inline in one program's Picture class. A second program needs the same read-out. This logic should live in the shared picture kernels so both programs use one implementation that behaves the same.

Today Picture::ValueLabelAtPoint walks m_polygons to find the polygon in front. It skips any whose screen box misses the pixel. In a section (m_drawn > 0) it takes the first box hit. Otherwise it keeps the polygon whose outline holds the pixel, per PointInPicturePolygon, with the smallest depth a*px + b*py + c. FormatValueLabelAtPoint tests the pixel against the min/max box of the four projected corners and fills the corner values. It then swaps q[1] and q[3] when the signed-area expression is negative so the winding is clockwise, rejects the pixel if it lies outside any edge, and calls ValueAtPicturePoint. The new program's Picture.cpp needs exactly this, so I will move the code into QuadReadout rather than copy it.

I split it into three functions: the polygon pick, the box test and the edge-test-plus-interpolation. The fill of corner values stays in the caller because it sits between the box test and the edge test and differs per program. The pick takes a span and a section flag in place of m_drawn. The value function keeps the in-place swap because it takes q by non-const pointer. Tests should pin down that the section case returns the first box hit without an outline test, that the nearest depth wins in perspective, that either winding gives the same result, and that a pixel just outside an edge returns false.